The birthday words are only available as QStringView, so code that builds a UTF-16 birthday writer must first turn them into std::u16string_view, and the tests retype the words by hand. The shared words should be usable directly by every writer, with unchanged output.

Today this file has two `put` overloads that take a QStringView. One writes into char16_t and the other narrows into char, and their loop bodies differ only in the cast. A third `put` is templated on `std::basic_string_view<Char>`. Once BirthdayWords holds std::u16string_view, the words reach the writer through that string-view template, and the QStringView path is left probably only for the number's digits. I merge the two QStringView overloads into one template on the output character, casting with `Char(ch.unicode())`. For char16_t the cast does nothing. For char it drops the high byte, which is only correct because digits of a number that passed its tests are ASCII, and the comment should say so. I rely on template deduction preferring an exact `basic_string_view` match over converting to QStringView, so a u16string_view word still goes to the string-view template. That is worth a check on the compilers in use.

Elsewhere, BirthdayWords changes type, the batch code's conversion helper goes away, and callers wrap a word in QStringView where they need toUtf8 or another encoder. A test should build a char16_t writer straight from BirthdayWords and a char writer from the words in UTF-8. It should check that both give the same text for 15- and 18-digit numbers, including one whose last character is `x`.